The control-character check is written twice: once in the voice-map/server config parser and once in the server speech client, where it screens the API key taken from the environment before it goes into an HTTP header. The two copies could drift apart. There should be one shared check in the common string utilities, so that config values and header material are rejected by the same rule.

The config parser has its own local HasControl. It flags any byte below space, or 0x7F. SetServerKey uses it to reject a bad "model" value, and ParseVoiceMap uses it to reject a bad server voice name in the voices section. The speech client carries an identical copy and applies it to the key named by key_env. A key that fails gets a message saying it holds characters an HTTP header cannot carry, and the call returns MSP_ERROR_INVALID_PARA. Both copies are byte-for-byte the same today, but nothing keeps them that way.

I'll move the function into the shared helpers next to Trim and Lower, under a more descriptive name, HasControlCharacters. I'll declare it in that header with a one-line comment, then delete both local copies and call the shared one. The speech client file needs the params header included. The config file probably already gets these helpers, since it calls IsEnvName and similar ones, but I still need to confirm the declaration reaches it. Behaviour must not change: tabs and newlines still count as control bytes, and an empty string passes the check. Callers already handle emptiness on their own. A test should pin this down. It should check that DEL and a tab are flagged, that plain printable ASCII and a UTF-8 string are not, and that the model and voice-name errors still fire.